Building the plug-in SDK with Visual C++ floods every plug-in build with C4251 warnings about CorvanePlugin's std::shared_ptr members having no DLL interface. The warning does not apply here, because plug-ins must use the host's compiler and standard library. The header should compile cleanly under MSVC.

CorvanePlugin is exported with CORVANE_PLUGIN_EXPORT and holds public std::shared_ptr members, cvarManager among them. Visual C++ raises C4251 for each such member, because the standard template it instantiates is not itself exported. The warning shows up in every translation unit that includes the header. It is noise given the host's contract: host and plug-in are built with the same compiler and standard library, so they share std::shared_ptr's layout and code.

Exporting the shared_ptr instantiations would add symbols and coupling for nothing. A project-wide /wd4251 would hide genuine cases elsewhere. So I scope it narrowly: push the warning state, disable 4251 around just this class, then pop. I guard both pragmas with _MSC_VER so GCC and clang, except clang-cl (which defines _MSC_VER), never see them. I also add a comment stating the shared-toolchain assumption, since that assumption is what justifies silencing the warning. There is no runtime behaviour to test. What should be checked is that an MSVC build of a plug-in including this header produces no C4251, and that code after the class still gets the warning.